The tool has no way to handle exFAT volumes. It should also be able to say, for a deleted file, how much of its former data now belongs to another file. Without that, users can't judge how much a recovered file is likely to be corrupted before they restore it.

The FsKind enum stops at kExt2 = 5, so an exFAT volume has no kind code. I'm appending kExfat = 6 at the end rather than renumbering, since the existing codes are probably stored or compared elsewhere. The new exFAT file-system class, detection, and any switch over FsKind still need checking, so unknown-kind fallbacks don't swallow the new value.

For the overwrite estimate, I'm adding a virtual CountOverwrittenClusters(FileItem*) to the base interface with a default that returns 0. I'm not making it pure virtual like GetItemExtent, because that would force every existing file-system class to implement it at once. This follows the same optional pattern as GetItemTimes. Each implementation has to count only clusters that the deleted item's data is read from and that another live item currently owns. Free clusters don't count. Live items should return 0. Tests should cover a deleted file with some clusters reallocated to another file (exact count), a fully intact deleted file (0), and a kind without an override (0).